When a text window scrolls, or a character is typed or deleted in the middle of a line, the screen output redraws every changed cell: each shifted row goes out in full, and so does the rest of the edited line. On a slow serial line or remote terminal this makes scrolling and editing visibly laggy. It also spends far more bytes than a terminal that can move lines and characters needs. The output should instead move rows that shifted up or down as a block, and cells that shifted left or right within a row, whenever the terminal can do so. It should fall back to redrawing when the terminal can't, and the resulting picture must be the same either way.

Today the ScreenOutput class keeps Front, the picture it believes the terminal shows, and a Known flag per cell. Rendering compares the wanted image with Front and sends changes cell by cell through MoveTo, SetPen and PutCell, using cup, hpa and cuf for positioning and SGR for the pen. Nothing in it recognises that a whole block of rows has shifted. A one-line scroll inside the text window therefore costs nearly a full window redraw. An insertion near the start of a line rewrites everything to its right.

The terminal's own editing capabilities fix this. To match rows, I need per-row hashes of both the image and Front. I keep those in NewHash and OldHash as members so their storage is reused from frame to frame. I also need per-row flags recording whether every visible cell in the row is known and whether it already matches. ScanRows fills RowKnown and RowSame, and MoveRows uses them to find a displaced block and issue dl/il, or dl1/il1. Within rows, MoveCells uses ich/dch, or ich1/dch1. A move is only worth sending if it is cheaper than redrawing. So I want SpanCost, which estimates the bytes of drawing a span of cells against what is shown, and PenDraws, which tells whether the current pen already suits a cell. I am changing Known from vector<bool> to vector<uint8_t> so it is cheap to index and to shift along with moved rows and cells.

Deleting lines has a hazard. With db set, lines pulled up from below may come back with old content rather than blanks, so MemoryBelow has to mark those rows as not known. Lines inserted or cells opened up must also be treated as unknown or blank, depending on bce. Any capability that is missing simply disables its kind of move. These decisions lead to many more cursor moves to arbitrary rows. Since tiparm reparses the capability string on every call, I cache cup, hpa and cuf results per argument in ParamCache, reached through CupFor and sibling lookups. The caches must be cleared whenever the capabilities or the terminal size change.

The tests drive a terminal emulator with frames that move blocks of rows up or down and insert or delete characters within rows. They must pin down that the emulated screen always equals the image, including after moves on a db terminal. A realistic editor screen should also pin down the byte savings: scrolling the text window or typing mid-line should cost far fewer bytes than a redraw.